Building the request for a file selection is written out twice in this file. The desktop child dialog gets its request from a free helper near the bottom of the namespace. The toolkit browser builds its own inline in the constructor of its selection class. Both copy the same fields from the editor's select request: save, title, a filter per file type, folder and file name. If either copy changes without the other, the desktop dialog and the in-editor browser start offering different filters or defaults. There should be a single place that maps a select request onto either kind of request, with no change in behaviour.

Right now `FileSelection::start` tries three paths in order: the host's file selector, then a desktop dialog through `platform::ChildFileDialog::start`, then, if there is a frame, a `BrowserSelection`. The desktop path gets its `platform::FileDialogRequest` from `dialogRequest`. `BrowserSelection`'s constructor fills a `gui::FileBrowseRequest` by hand before handing it to `gui::CFileBrowser`. The two bodies match field for field: save, title, one filter per `FileTypeEntry` built from its name and `extensionsOf(type)`, then folder and fileName. The duplication exists only because the two request types belong to different layers and share no base.

I want one function template, parameterised on the request type, placed right after `extensionsOf` so it sits ahead of both users. A non-template helper returning one type and then converting would need a conversion between platform and gui types that I'd rather not invent. A common base struct would mean touching both other modules. The template relies only on both types having `save`, `title`, `filters`, `folder` and `fileName` members, and on `filters` accepting a brace-initialised element from a name and a vector of strings. That holds today, because both existing bodies already compile with exactly those statements. If one type later gains a field the other lacks, the shared template stops being enough. I'd accept that, since the point is to catch that divergence.

The browser constructor then passes the template's result straight into `CFileBrowser`. The returned value is a temporary, so the old `std::move` is no longer needed. The call in `FileSelection::start` switches to the template too, and the old `dialogRequest` goes away. Nothing else in the flow changes. The browser is still added to the frame and then made modal, closing if that fails. `DesktopSelection` still keeps its `BrowserSelection` fallback. `kBankType` stays where it is. I should check that no other place in the file refers to `dialogRequest`.

Since behaviour should be identical, a test's job is to pin the mapping for both types. For a save request with a title, two types (one of them "*"), a folder and a file name, both requests should come out with the same flags and strings, and with filters in type order, each holding the single dos-type extension. An empty type list should yield empty filters in both. If the template isn't reachable from a test because it lives in an anonymous namespace, I can check it through what the browser and the child dialog receive instead.